When a view selects from a packaged procedure, the schema reader keeps only the procedure's name from the catalog's dependencies and drops the package. A standalone procedure with the same name is then mixed up with the packaged one. The planner has to guess the package by scanning package headers, and it can rebuild the wrong views when either routine changes. Dependencies should record which package the depended-on routine belongs to, so planning can tell the two apart.

Right now kDependenciesSql reads dependent and depended-on names, their types, and FIELD_NAME from RDB$DEPENDENCIES. ReadDependencies then fills each Dependency with those five values. Nothing in it says which package a depended-on procedure belongs to. Because of that, the planner scans header text with Words and DeclaresProcedure to guess the package. A standalone P and K.P look identical to it.

I'm adding RDB$PACKAGE_NAME to the query and a package field to Dependency, and the reader will fill it with AsTrimmed("PACKAGE_NAME"). I'm using the braced {RDB$DEPENDENCIES.RDB$PACKAGE_NAME} form rather than a bare column. I assume the reader's placeholder handling copes with an older ODS that lacks the column and probably yields an empty value; I still need to check that it aliases the result as PACKAGE_NAME. Trimming matters because catalog names are padded. Once the field exists, OnViewsOnViews, TakeOutDependents and TakeOutUsers can match on package, and AlterPackage can take out the views on views over its own procedures. A test should have both a packaged and a standalone procedure named P, with a view recorded against K's P. It should check that the view is rebuilt around K's body and that altering the standalone P leaves that view alone.